When a file is neither a property list nor valid JSON, the error shown to the user carries the JSON library's raw exception text, such as "[json.exception.parse_error.101] ...", which means little to them. The message should instead say plainly that the input is neither format and point to where the unexpected text begins.

Right now parseJson calls Record::parse with exceptions allowed. It catches Abort for the too-deep and too-large cases, and everything else falls into the generic std::exception handler, which returns CodecError::notParseable with "not valid JSON: " followed by e.what(). For an ordinary syntax error that what() string is the library's own text, prefixed with its exception id, and that is what reaches the banner. I want a catch for nlohmann::json::parse_error placed before the std::exception one, since handler order decides which one runs. It keeps the notParseable code but writes its own wording, "neither a property list nor valid JSON", and adds e.byte so the user can find the fault.

The generic handler stays for other exceptions, such as type or out-of-range errors. A test should feed malformed text and check that the message carries the byte position and no library prefix.